The variation list window is still an empty dialog with only its caption. Once a variation has been built or loaded, nobody can look through its lines, so the list and save buttons on the breakdown window stay disabled, and a variation file given on the command line only gets a "not available" message. I want the list window working: the variation's lines in a table with the usual ticket colours, the chosen line shown on the auxiliary ticket with its hit distribution and report, navigation buttons, and saving. It has to stay responsive with very large variations, up to a million lines.

Right now `TBontLista::FormCreate` only sets the window title. The variation store exists now, so the window has real data to show. The breakdown window still disables `ListaGomb` and `MentesGomb` with `kNemElerheto`, and the main window refuses ".top" files on the command line. Those spots need to change along with the window: enable the list and save buttons whenever there is a breakdown, load ".top" through `VariacioBetoltese` next to `SzamsorBetoltese`, take `BontMatrixMeret` from `variationStore()` instead of a hard-coded 0, and add a `VariacioValtozas` hook that sets the list's `Tag` to 0 so the table is rebuilt the next time it opens.

Filling a QTableWidget cell by cell is not an option at a million lines. I'll put a QAbstractTableModel over a `BontListaNezet` snapshot. The snapshot holds the store pointer, the game and the number lists, and the text for each cell comes from `BontListaCella`, so only visible rows are ever asked for. Rows get a fixed height through `QHeaderView::Fixed` so the view never measures rows that are off screen. Scrolling is per item, which keeps the paging arithmetic in whole rows.

The colours follow the ticket look from `settings().SzelvenyBeallitas`. Those values are packed with red in the low byte, so the conversion has to unpack them in that order. Each cell kind except the draw column, which takes the palette's window colour, has its own slot. Rows of an odd extension stripe (`ImportDrawCell == 1`) are 10 darker in each channel, clamped at 0. In the selected row, the number cells are navy with white text. The ordinal is bold when selected and underlined on the first row of a part. If the selected line repeats an earlier one, the ordinal turns red, the cell gets the tooltip from `TobbszorosTipp`, and the view beeps when `Hangjelzes` is on, but only when the repeated row changes.

The model is 0-based and the rest of the code is 1-based, so the selection handler passes `row + 1`. `GetKivRekord` falls back to 1 when the stored record is out of range. `AktSorKijelol` does nothing while `Tag` is 0 or the row is out of bounds. If the store has more than `kBontListaMaxSor` lines, the window doesn't open and shows the too-large message and the list hint instead. Navigation buttons are all disabled when the row count minus the visible rows is below 2. Otherwise, paging back goes to row 1 once it would pass the top, and paging forward goes to the last row once the selection is within one page of it. After a rebuild the window width is fixed from the column widths plus the scrollbar, with a minimum of 250.

The insert, modify and delete toolbuttons depend on the check ticket's insert and modify modes and the range dialog's delete mode, which don't exist yet. They stay disabled with `kNemElerheto`, so they are present but honestly unavailable. Saving goes through a callback set by the main window, and so do the message box and the hint. That keeps the window independent of the main form. The auxiliary ticket follows the list: it is hidden when the list closes, and `ToolButton6` toggles it and swaps the tooltip.

Tests should check that the model reports 0 rows and columns when there is no store, the 1-based mapping between row and record, the darkening and selected-row colours, and the repeated-line tooltip. They should also cover the over-limit path, where the window doesn't show and both messages fire; the paging arithmetic at both ends and with fewer rows than fit on one page; and that setting `Tag` to 0 on a variation change rebuilds the table and resets the selection to row 1.